The test helpers do not build or run on Windows. They include sys/resource.h unconditionally. The helper that lists a folder's names shells out to `ls -A` through popen, and that command is not available there. We want the test suite to compile and give the same folder listings on Windows as on Unix. That lets the game's tests run as part of the Windows port.

Right now folder_listing runs `ls -A <folder>` with popen, reads the output one character at a time and returns it. Tests then compare that text against expected output. On Windows there is no `ls`, and popen behaves differently. The file also pulls in sys/resource.h for with_file_size_limit, which relies on setrlimit, RLIMIT_FSIZE and SIGXFSZ. None of those exist on Windows. The map and replay scanners are moving to a shared list_folder from app/platform.h, so I'll use that here too rather than keep a second directory-reading path.

To keep the tests' expected strings valid, I need to copy what `ls -A` produces. That means sorting the names, dropping "." and "..", and ending each name with a newline. ls sorts by locale, so a plain byte-wise std::sort is probably not exactly the same. It is deterministic, though, and I'll write that contract in a comment. I'll compile with_file_size_limit only where `_WIN32` is not defined, because it cannot be supported on Windows. Any test that calls it needs a look, since those tests probably need guarding too. A test should pin down that folder_listing sorts the names and leaves out the dot entries.